The layout of the stored JPEG picture record is spelled out separately in several places. These are the "TJPEGImage" tag, the 4-byte length field and the 15-byte header. The record-writing tool, the JPEG graphic class, the benchmark and the tests each repeat these literals. They can drift apart without anyone noticing. The tool should build records from one shared description of the format, so every reader and writer agrees.

Right now the picture_record tool writes its own "TJPEGImage" string, pushes exactly four little-endian length bytes in a hard-coded loop, and then appends the stream. TJPEGImage::readData separately checks for 4 bytes. The tests and the in-process benchmark skip a literal 15 bytes to reach the stream. Nothing ties these numbers together, so a change in one spot would quietly break the others. I want one header that the tool, the graphic class, the benchmark and the tests all include. It should hold the tag, the length field size and the total header size. The tool then takes the tag as a string_view from jpegTag, loops to lengthFieldSize, and can reserve jpegHeaderSize plus the stream size up front.

The length byte still comes from tag.size(), and the little-endian shift stays as it is. The loop index becomes std::size_t to match the constant's type. className in TJPEGImage turns into a string_view, so fromLatin1 needs the explicit data and size. The tests should still check the literal values against the shared constants. That means the tag equals "TJPEGImage" and the header size equals 15, so a change to the shared definition cannot pass silently.